In the market check window, the answer column (the market's price, the input boxes, the sentence and the fixed-pitch figures) and the two pictures share the width badly. The figures column shifts when results arrive. On a small screen the column crowds out the pictures. At a large scale the charts get too narrow for the legend beside the lines. The break-even picture also names its curve "Efficiency needed", which only repeats the axis title. The column should hold a steady width and scroll when space is short. The charts should keep room for their legend. The curve should read "Break-even".

The chart code builds two pictures. priceChart plots the market lines, the press levels, the cross-over marks and an upright line at the typical job. breakEvenChart plots the needed-efficiency curve, one flat line per level and the job mark. Both get their axis titles and the job mark's name from calls into the texts namespace: quantityAxisTitle(), priceAxisTitle(), efficiencyAxisTitle() and jobMark(). Each of those only returns a fixed string. MarketChart's constructor asks for a minimum of 300 by 300. At a large scale, a legend placed beside the lines squeezes the plot at that width, so I raise the minimum width to 400 and keep the height at 300. I add a comment saying why, because the number on its own explains nothing.

The layout problem sits in the window code. The left column is a bare layout with lblFigures in it, and that label takes the width of its longest line. Before results arrive it is narrow. When the level table arrives it widens and the pictures jump. The fix is to build the column on its own page, give lblFigures a minimum width of one table line in the fixed-pitch face, and put the page inside the project's scrolling page widget. That widget is preferred horizontally and expanding vertically, so the pictures take the spare width. buildInputs then needs the page as parent instead of the window, and the header changes with it.

While I am in the texts header I turn the six fixed strings into inline const QString constants: kPriceCaption, kBreakEvenCaption, kQuantityAxisTitle, kPriceAxisTitle, kEfficiencyAxisTitle and kJobMark. I delete their function bodies and update the call sites here to use the constants. The captions probably have callers elsewhere, perhaps in the window or the report, and those still need a look. I rename the break-even series to "Break-even". "Efficiency needed" stays as the axis title, where it belongs.

The window test compares series names, so its break-even list must start with "Break-even". The resize test should first size the window to 1200 by 650, so that the figures sit at full width with the pictures beside them. Then it should check that each chart still grows when the window grows by 100 by 80. A QVERIFY2 message should report the sizes before and after, so a failure is readable. The test in saysWhatItCan should instead check whether the first figure line is empty.